On the meter profile page, every column of the value list gets an equal share of the width. When the page is narrow, the first column is squeezed along with the rest, so the captions in it get cut off and the rows become hard to read. On a narrow page the captions should keep the width they need, and the figure columns should share whatever width remains. Wide pages should look as they do today.

Right now ValueListResize takes the viewport width minus 2, divides it by the column count and gives every column that width, with a floor of 1. The constructor also fixes the header's resize mode. On a small window the caption column therefore shrinks just like the figure columns and its text is clipped. My plan is to keep the equal share as the default, but to widen column 0 to its content width when that is larger. I get that width from ValueList->ContentWidth(0), which I need to check actually measures the caption text. The remaining columns then split what is left, again with a floor of 1. When the captions already fit in the share, every column keeps the plain share, so wide pages are unchanged. A single-column list only sizes column 0.

I am also dropping the Fixed section resize mode and the unused QScrollBar include, and adding an include for algorithm because of std::max. The header comment should say that captions keep their width on narrow pages. For the test, after the page has rendered I shrink the window to 560 by 480, wait briefly, and check that columnWidth(0) is at least ContentWidth(0).